Today the HTTP server only watches for a client leaving once a streamed answer has started. While a request is still being handled, a client that closes or resets its connection goes unnoticed. A long handler, such as an ask that waits on the model, then keeps working for nobody. Handlers should be able to learn that their client has left and stop early. Bytes of a pipelined next request that arrive meanwhile must not be lost.

Separately, the connection cap counts only accepted sessions. Outgoing calls to the model or the Bot API also hold descriptors, so they should count against the cap too.

The session reads a request's header, hands the request to the stack, and goes quiet until the answer is posted back to the loop. Nothing reads the socket during that time, so an EOF or reset surfaces only when we write. The one place that reads for departure is `watch_client`, and it runs only after a stream's head is written. There it drops whatever it reads and calls `mark_client_gone` on the body stream. So a non-streamed POST /ask, or the stretch before a stream's head, has no way to hear that the client left. Handlers need a signal they can check or subscribe to.

The signal is a shared `ClientGone` object on the request. The server marks it from the loop, and `mark()` reports whether a handler subscribed. The two cases differ because an EOF may only be a half-close. A client can finish sending and still read the answer, so a handler that never listens must still be answered. A handler that listens has given up its answer, so the server can close at once.

I want a single read loop that covers both phases rather than a second reader beside `watch_client`. `handle_request` now always posts the answer to the loop, so it can safely start the watch right after `serve`. It clears the stream's expiry so a slow handler does not time out the watch. When the stream head is written, I set `streaming_`, discard the buffer, and keep the same read running as the stream's watch. With one read, only one `async_read_some` is ever outstanding, which `reading_` tracks.

Pipelining is the tricky part. During handling, whatever the watch reads is committed into `buffer_`, because it is the next request's start. To keep a client from making us buffer without bound, the watch stops once `buffer_` holds `kWatchBytes`. A client that has sent that much is clearly still there. When the answer is written and a watch read is still pending, `read_header` cannot start on top of it. So `next_request` sets `resume_` and cancels the socket. The completion sees `resume_`, commits any bytes it got, and calls `read_header`. It closes only on a real error, not on `operation_aborted`. An aborted read without `resume_` is simply ignored. A closed session returns early.

The cap also needs outgoing calls. I count `net::outgoing_in_use()` against `max_connections_` at accept time, and I reword the comment on `kReservedDescriptors`. That reserve now only covers serving (SQLite, prompt files, the listener), since outgoing calls sit under the cap. The count has to include host-name lookups still pending, which is a matter for the client module. The ask path probably needs a sink carrying only `cancel` so that POST /ask can wire `on_gone` to it; that should get a look.

Tests should check three things under the watch. A listening handler hears a client's close promptly and the connection closes. A non-listening handler still answers after the client's EOF and sees `gone()` become true. A request pipelined behind a slow one is answered once the slow one is released. For the cap, set `max_connections` to 2 and keep one fetch hanging against a silent fake server. With that call and one client, a second client should be refused. After the call ends, `outgoing_in_use` should return to 0 and a ping should succeed.